When the installer reports a failure about a name that contains a TAB, the raw TAB character goes into the message. An example is a shortcut it refuses to create. The TAB should be shown in visible form so the report stays on one readable record and matches what the action log can hold.

Today the shortcuts step test expects the Windows layer's refusal line to read "FAILED to create  shortcut C:\Menu\Bad", then a literal TAB, then "Name.lnk". The raw TAB goes straight into the UI text. TAB is the action log's field separator, and other reports are now moving to show such names through a helper, probably visibleText. That helper appears in the BackupFile restore messages and the ini-file and shortcut tests, and the cleanup test now expects the escaped "FAILED to remove ZELAN\tTABBED" line. Escaping at the point where the line is built keeps the stored name untouched for the real work. Only the displayed copy changes.

This test asserts the exact errors() lines, so its expectation has to change to the escaped form: backslash then "t" in place of the TAB character. A short comment should say why. The rest stays as it is: the skipped-type warning, the flush count of 3, and the undo check. What the test should pin down is that the refusal is still reported once and that the name in it holds no raw TAB.